A display's row in the fleet view stays empty, or reads "Not answering", until the view's own read of that display comes round, and the view reads its displays one at a time. This holds even when the main window's refresh has just read the same display's brightness, input and programs. The row should take those values straight away, stamped with the time of the refresh. This should happen only when the refresh answered in full, never over values the row read itself, and never for a display marked lost. A display's values should show as soon as they are known.

Today a fleet row gets values only through its own read. `ApplyLightStatus` makes the row online with brightness, input, playing program, colour temperature and `readAt`, or marks it not answering and keeps the old values. The main window's refresh also reads brightness, input mode and programs into the display's `DeviceItem`, but the fleet row never sees them. The record also cannot say whether those values came from a refresh that answered. After a failed refresh it still holds whatever was there before. So the record needs a time of its last complete status read, `statusReadAt`, set only when the refresh asked for programs, brightness and input and every exchange answered. The refresh can also keep the clock offset it saw.

With that stamp, I'll add `ApplyRefreshedStatus(row, record)`. It declines in three cases. First, when the record has no valid `statusReadAt`, because stale values must not show. Second, when the row already has a valid `readAt`, because the row's own read is the authority and also carries colour temperature, which the refresh does not read. Third, when the row is `FleetState::Lost`, because a lost display is not online whatever it said before. Otherwise it sets Online, brightness, input, playing and clock offset, and uses `statusReadAt` as `readAt`. It probably derives input and playing with the same helpers the row's own read uses. `lastSeen` only moves forward, to the refresh time if that is later. It returns whether the row took the values, so the view knows to repaint. I prefer this to copying record values whenever they are present, because that would show a failed refresh's leftovers as if they were fresh.

Beyond the new function, the refresh code has to set `statusReadAt` and the clock offset. It must track whether the brightness read itself failed and count unanswered exchanges. The fleet view needs to apply the record when the row is built and when it is told a display was refreshed.

In this file the test should pin down both sides. In the success case, input mode 2 becomes `FleetInput::Hdmi`, the playing program comes from the program flagged as playing, and the offset of -3 carries over. Colour temperature stays empty, and `readAt` and `lastSeen` both equal the refresh time, with `lastSeen` moving forward from five seconds earlier. In the three refusal cases, the call returns false and leaves brightness, state and `readAt` untouched. Those cases are a record whose refresh did not answer, a row with its own earlier read, and a lost display. The test file also needs `DeviceItem.h` included.